The accounts-received report runs slowly and uses too much memory when it includes cash service invoices. Their series column is trimmed with LTRIM and RTRIM. The engine treats the result as text of 8,191 characters, so each row of that branch gets very wide while the query makes the invoices distinct and sorts them. Rows should stay near their natural size so the report runs faster. The order of rows with equal keys, such as one client's receipts on one day, must not change.

In SqlNotasAVista, the query for cash invoices from SERVICONOTA selects LTRIM(RTRIM(SN.SERIENS)) as SERIENS. These functions answer texts of 8,191 characters. When the engine makes the cash invoice rows distinct, it carries every column at its full declared width. A row that should be around 1 KB becomes roughly 33 KB, and that cost lands on the distinct step for every cash invoice.

My fix is to cast the trimmed series back to varchar(5), the series' own width, so the record shrinks to its real size. I will put this in a small helper, SerieAparada, in the anonymous namespace next to kRecebidoAnterior. It takes a column name and returns the cast expression. It might seem natural to use it everywhere the series is trimmed, received branch included, but I will not. The final sort orders rows of equal keys, such as a client's receipts of one day, in an order that depends on record width. Changing the width in the received branch could reorder those rows in the output. So the helper is applied only to SN.SERIENS in the cash invoice branch, and the reason goes in a comment. The cast is safe only if SERIENS is really declared five characters wide; if it were wider, values would be cut or the cast would fail. I still need to check the column definition. The same release also changes FbStatement so that SQL text without '?' markers skips describing input parameters.

A test should run the report over a mix of received and cash invoice rows. It should confirm that the SERIENS values come out unchanged and trimmed. It should also check that the order of rows with equal keys matches the current output exactly, especially for received rows that share client and date.